Every run copies the declared field tree and then releases it, and each field's location options are held in a plain vector. Nearly every field declares exactly one option, so that single option costs its own heap allocation on every copy. I want a field with one option to carry it without allocating, while fields with several options keep working as they do now. Callers that index, iterate, resize, grow or copy a field's options must see the same contents in the same order, and this must hold on every path, including growing a list from one of its own elements.

Right now node.location.options is a std::vector<LocationOption>. The search, locate, combine and step-result code all takes it by reference and uses only a small, vector-like set of operations: size, empty, indexing, front, back, range-for, push_back and emplace_back, resize, assign, and construction with a count. Since the declared tree is copied and released on each run, every field with an option pays for one allocation, and for almost all fields that allocation holds exactly one element.

I will replace the vector with a small list type. It holds a single option in place through an optional, and it moves to a vector once a second option arrives. Its iterators are raw pointers into whichever storage is active, so all the existing range loops and index code keep compiling after I swap the declared types. A general small-vector with inline capacity N is one alternative, but N = 1 is the only case that matters here and the optional-plus-vector form is easier to get right. I will also say in the type's comment that adding an option moves the others, just as a vector's growth does, so callers have no new reference-stability promise to rely on. I also have to update the step-results header: it now forward-declares the new class, and ApplyToCandidates and SwapBytesOfCandidates take it instead of a vector. The tests that built a std::vector<LocationOption> of size 2 or 3 should build the new list instead.

Aliasing is the subtle case. push_back(list.front()) and assign(count, list.back()) pass a reference into the list itself, and spilling the inline option into the vector would invalidate that reference before it is read. So emplace_back builds the new option first and only then spills, and assign copies its argument before clearing. emplace_back uses the inline slot only when the list is empty and the vector has no capacity yet. resize covers several cases: growing from zero to one, growing from one to many, shrinking to one or to zero, and resizing to the same count. After shrinking, the list must still accept more options. A moved-from list has to be empty, because moving an optional leaves it engaged, so the moved-from side must be cleared on purpose.

Copy assignment must guard against self-assignment and must replace whatever the target held before. The constructor from a vector puts a single element inline, so both storage forms reach the same state.

The test needs to pin down order and contents. Score alone is not enough: each option's premise and candidate must survive a copy taken from inside the list. The test should check copy and move construction, and copy and move assignment, with both a multi-option source and a single-option source, and confirm that changing a copy leaves the source untouched and that moved-from lists are empty. It should step through a table of resize transitions and confirm that push_back works after each one. Finally it should check assign with counts 0, 1 and 2 taken from the list's own last element, the vector constructor, and the count constructor filling defaulted options.